The main window's constructor builds each helper (media opener, play state machine, error reporter, drive probe, strip interaction, track scanner) with its own long list of shared objects, plus ad-hoc lambdas and callback structs for calling back into the window. The scanner alone takes twelve arguments, including a two-lambda struct. These lists are hard to read and easy to get out of order, and every new dependency means touching several signatures. The helpers should get their shared context in one consistent way, and reach the window's commands through the existing operations interface instead of one-off callbacks.

Today Form1's initializer list passes the same set of objects again and again: the window pointer, state, engine, file list, strip, current track, Timer1 and menu. Window commands go in as lambdas. MediaOpener gets a SizeRunner that calls RunSizeCommand. ErrorReporter gets a lambda for RefreshTrackList. TrackScanner gets a Commands struct holding closeMedia and updateValues, and it also holds direct references to DriveProbe and StripInteraction. Form1 already implements PlayerOperations, so the interface is right there, but each helper invents its own callback shape.

I'll add a PlayerParts aggregate as a member of Form1, declared after options_ and before opener_ so member initialization order stays valid. It bundles window, state, engine, fileList, strip, current, timer, menu and ops (*this). Each helper then takes the bundle plus only what is special to it. The machine takes preferences. The probe takes values, driveList, drives_ and mci_. The scanner takes values, driveList and preferences. The callbacks the scanner needed become PlayerOperations methods: ChosenDriveRoot, ChosenIsCdRom, UpdateValues and PressSlot. Form1 implements them by forwarding to probe_, options_->Update_Values() and interaction_. The scanner then calls ops_.CheckCdMedia and ops_.CloseCommand instead of going through probe_ and commands_. I prefer this to keeping std::function members. The interface already exists, it is checked by the compiler, and it removes the scanner's direct coupling to probe and interaction.

One edge case: the new forwarding methods reach probe_ and interaction_. Form1 passes its own operations into members built earlier than those two, so nothing may call through ops_ during construction. That needs a look in each constructor. The other constructors (ErrorReporter, PlayStateMachine, DriveProbe, StripInteraction) and PlayerParts.h still need to change to match. A test should pin down that RefreshTrackList still closes media when the disc disappears, that declining AutoPlay still stores the preferences, and that PlayVideoCD still presses slot 0.